When an existing IATF1 record is edited through the animal registration window, columns the window does not display must survive the save unchanged. The SISBOV number is one of those hidden columns, and nothing currently checks that it is kept. A stored value, including a long 22-character one, must come through an edit intact, so that a save from this screen never erases the animal's SISBOV identification.

The test alteracaoMantemColunasQueAJanelaNaoMostra first seeds tb_iatf1 for animal -2 with values in columns the window does not show: the supplements, the funding programme, the bull and its batch, the inseminator, the technician, the implant status and the chip number. It then runs the edit through controle(-1) with scripted dialogs and a scripted modal, and counts the rows in which ecc has become 3.25 and data_inseminacao is '2024-11-11' while the supplements, the funding programme, the bull's batch, the implant status and the chip number still hold their seeded values. numero_sisbov is not part of that set, so a save path that overwrites or blanks it would not fail the test. The save code probably rebuilds the row from what the form holds, so any column it does not read back is at risk. Whether the production code preserves numero_sisbov still needs a look.

I am adding numero_sisbov to the existing seed and to the existing count instead of writing a separate test. The scenario is the same, and the single count already expresses "edit these fields, keep the rest". I use a 22-digit value so the test also shows that a long number is stored in full and not cut short. The count must remain exactly 1, and the memo-table assertion stays as it is.